When a level thumbnail is dragged onto another in the levels panel, the selection does not follow the level. After a Ctrl-drag swap, Ctrl has also toggled the pressed thumbnail into the selection. The dragged level, or the block of moved levels, should end up selected where it landed, so the user can keep working on it.

Today the drop branch of eventFilter calls Swap or Move, and both return nothing. Done shows a message when the Status failed and then drops the result, so the panel cannot tell whether the reorder happened. The selection keeps whatever the press and the Ctrl toggle left behind, which no longer matches where the levels are. I'll have Done return whether the status succeeded, and have Swap and Move return that value. A private Select(first, count) will clear the list's selection and select the given range, stopping at LevelCount. On a swap that succeeds I select only the target. On a move I compute the clamped start and the count before the vector is moved away, then select that range. If the operation is refused, the selection stays as it is, since nothing moved.

The test should Ctrl-drag level 3 onto 5. It checks that the resource now sits at 5 and not at 3, that the history holds two steps, and that only 5 is selected. Then it plain-drags 5 to 1 and expects level 1 to hold the resource and be the only selection.